The three list fills in the card-selling window (card classes, car classes for the chosen card class, and salespeople) show a database error message as soon as the cursor open or first fetch fails. At that moment the fill's own read is still open, so a modal dialog sits on top of an unfinished unit of work. Other windows already wait until their read has ended before showing such failures. This window should do the same: it should still report the failure, but only after the read is over, and the lists should still fill as they do today.

Today `fill_klx`, `fill_cllx` and `fill_xyyg` each open an `rt::Unit::read` on `rt::sqlca()`, open a cursor, and call `sql_error()` right after `Open` and again after the first `Fetch`. They then loop while `SQLCode` is 0, close the cursor and call `read.commit()`. So any error dialog comes up while the read unit is still live. The comment at the top of each fill says it ends its own read, and that is exactly why the message belongs after the commit, not before.

Other windows that have the same shape (`w_start::recompute`, the `w_updusermsg` and `w_sms` fills, `w_usepoint`) now hold a `LaterFailures`. They call `note()` where `sql_error()` used to be and `show()` once the unit has closed. I'll use the same helper here rather than copying `SQLCode` into locals and checking them after the commit. That keeps one pattern across the windows, and the existing check sites can stay where they are. I declare the object before the `rt::Unit` and call `show()` after `read.commit()`, so the order is read, commit, then message. One thing I need to confirm in the helper is that `note()` does not reset or touch `sqlca().SQLCode`. The `while` loop right after the fetch still tests that code, and if `note()` cleared it, a failed fetch would run the loop on stale values. I should also check what `note()` does when the code is 0 (it should record nothing) and how it handles two noted failures in one fill, since open and fetch can both fail.

The code that adds items to the lists and the loops themselves stay as they are. Only where and when the failure is shown changes. A test should make the cursor open fail for one fill and check three things: no message appears before the read unit has committed, exactly one report appears afterwards, and the combo box gets no items. It should also check that a clean run adds the same items as before and shows nothing.